Each fuzz target carries its own identical copy of a small helper class. That class makes a per-process scratch folder, on /dev/shm when it exists and otherwise in the temp directory, and removes it when the run ends. The two-chip table fuzzer and the profile fuzzer both have a copy, and they differ only in the folder name. We want one shared helper that every fuzz target uses, so a fix or tweak is made once and the copies cannot drift apart.

Right now the two-chip fuzzer defines a local WorkFolder class. Its constructor picks /dev/shm if it exists, or std::filesystem::temp_directory_path() if not. It appends "vorlik-two-chip-fuzz-" plus getpid(), then creates the directories. The destructor calls remove_all and ignores the error code. Path() joins a file name onto the folder. The profile fuzzer has the same class, with "vorlik-profile-fuzz-" as the only difference. That is the one thing that varies, so I'll move the class into a shared header, fuzz_work_folder.h, as vorlik::fuzzing::WorkFolder. It takes a tag such as "two-chip-fuzz" or "profile-fuzz", and each target passes its own.

The shared version probably needs to keep building the name as "vorlik-" plus the tag plus the pid. If it does, the folder names stay as they are, and runs of different targets in parallel still don't collide. The header must bring in <filesystem> and <unistd.h> itself, because the fuzzers no longer include them. FilePath() still holds the folder in a function-local static, so the folder is created on first use and removed at exit, as before. Any other fuzz targets with their own copy probably need the same switch; I'll have to check. To test it, I'll build both targets and run each one briefly. Then I'll confirm the folder appears under /dev/shm with the expected name and is gone once the run exits.